INSERT currently refuses tables that Access handles without trouble. It fails on any table that has a validation rule on the table or on a column, or that sits on the foreign side of an enforced relationship. It also demands that every column with a DefaultValue be named in the statement. Jet instead fills in defaults, checks the rules, and counts rows that break them. INSERT should do the same, and Date() and Now() should give one consistent "today" throughout the statement. That would make ordinary Access databases writable through this engine.

Today WriterSet::get builds a Plan per table. It sets `unsupported` when the table or any column has a validation rule, or when enforcedSide says the table is the foreign side of an enforced relationship. For every column with a default it records a "name it in the statement" message in `needsValue`. So inserts into many real tables are blocked outright. The UPDATE path already has column rules, table rules and relationship checks inline in executeUpdate. Rather than copy that code, I want one shared row-validation object, RowRules, that both paths use. It is built once per table, holds the parsed rules and the other side's keys, and throws 3251 when a rule can't be evaluated.

In get I construct RowRules. I catch only error 3251 and turn it into `plan.unsupported`, so no row goes in unchecked, and any other error still propagates. Each column default becomes a ColumnDefault in `plan.defaults`. Today get indexes writers_ first and fills the entry afterwards, so a throw partway would leave a writer with no rules. I build the Entry locally and emplace it only when complete. Rows inserted earlier in the same statement, or in the same transaction, must satisfy foreign keys in later rows. So WriterSet gets noteInserted, which passes the new row to every cached plan's rules.

executeInsert takes a `today` OLE date so defaults and rules share one clock value and tests can fix it. The old signature stays and reads the local clock. Tests should pin down several things. A default fills an unnamed column, and a named NULL stays NULL. Rule violations are counted, not written. A child row whose parent was inserted earlier in the same statement is accepted. An unparsable rule fails the whole statement. A fixed `today` drives Date() results.